The program keeps only the live database file, with nothing to fall back on if a day's edits go wrong. At startup, before the user can change anything, it should save a dated copy of the database beside it, one per day.

Today, after a first start, the data folder holds only Vornadel.mdb, and the startup test in this file asserts exactly that. The new startup path calls keepDailyCopy on the main connection with QDate::currentDate(), right after the splash goes and before run. Its purpose is to capture the file as the day began. The copy probably goes through the SQLCipher connection's copyTo, since a plain file copy could catch the database mid-write. So the test's expectation has to change: the folder now also holds a Backups folder, and QDir's default name sort puts it before Vornadel.mdb.

I'll have firstStartOffersTheDataFolder check both levels. The top folder should hold Backups and Vornadel.mdb. Backups should hold exactly one file, named "Vornadel yyyy-MM-dd.mdb" for today's date, which needs QDate. A run that crosses midnight could make this flaky, but that risk is small. The failed-start branch keeps asserting that no data folder exists, so no copy is made there. The package test also needs the same two-entry listing.